Score history for a test point only returns the score of each run, not the tolerance the point had in that run. Anyone charting or reviewing scores across runs cannot see which limit a given score was judged against, and tolerances may differ between runs. Each score sample should carry its run's tolerance.

Store::scores selects started_ms, uuid and board_serial from runs, joined to score from points, for a given point name and board type. It skips rows where the score is NULL, and it can also filter by a since time. Each row becomes a ScoreSample. The tolerance is stored per point in the points table, so it lives right beside the score in the same row. That makes it a one-column addition to the existing query, with no second lookup per run. The struct gets a tolerance field, in percent, that defaults to 0. I add p.tolerance as the fifth column and read it with q.value(4).toDouble().

One edge case is a NULL tolerance. toDouble on a null QVariant gives 0, which fits the default, though it can't be told apart from a real tolerance of zero. I only filter out NULL scores, not NULL tolerances, so rows with no tolerance still come back. Callers that build ScoreSample with brace initialisation still compile, since the new member comes last. Any code that draws tolerance bands or exports these samples probably needs a look. A test should save runs with different tolerances for the same point and check that each sample returns its own run's value.